The parent-picker search and the main note search each implement the same debounce by hand: a single-shot timer, a remembered last searched text, and a slot that skips repeats. Two copies of this logic can drift apart. The parent-picker search should debounce typing exactly as the main search does, sharing one implementation, with no change in behaviour.

Today ViewModelParentSearch sets up m_debounce as a single-shot QTimer with debounceMs and starts it in the constructor, so the initial empty text also gets searched. Each setSearchText restarts the timer. When the timer fires, onDebounced compares m_searchText with m_lastDebounced and only calls performSearch if the text actually changed since the last search. ViewModelSearch has exactly the same code. I'm moving the "settle, then fire only on a new value" rule into one SettledText helper, built with debounceMs, that emits settled. Both view models can connect that signal directly to performSearch. That lets me drop onDebounced, m_debounce, m_lastDebounced and the QTimer include from both headers.

The constructor still has to push the initial m_searchText through set(). Otherwise the first empty search would never run. SettledText also has to keep the dedupe semantics. If a user types and then reverts to the same text within the window, nothing should fire. If the text differs from the last settled value, it should fire once. A SettledText test should pin down both of those cases, plus the initial empty value firing once.